A MAC address typed as groups of octets, such as "0000.0000.00ff", is read today as a short address whose leading zeros push the later octets into the wrong places, so the box gets a different address than the user meant. Such text should be refused. An empty cell, on the other hand, must still mean 00:00:00:00:00:00: it should look normal, reach the box, and be kept when the registers are stored.

At present mac_text_read splits the text into pieces, reads each with ReadMacOctet as any-length hex of at most FF, and fills missing octets with 00. So "0000.0000.00ff" reads as three pieces, 00, 00 and FF, giving 00:00:FF:00:00:00, which is wrong. I plan to have ReadMacOctet report whether a piece has more than two digits after its "0x", and to refuse the text when such a wide piece appears among fewer than six pieces. With six pieces every octet's position is certain, so "000A" stays acceptable there. I will not reject wide pieces outright, because leading zeros in a full six-piece address are legitimate. The header comments for mac_text_read and normalizeMacText need the new rule. In the shared case table, the old "000A:0x00ff:…01" case with only three pieces is now invalid, so I extend it to six pieces and add the dotted and colon-grouped forms as refused.

Tightening the reader must not break the empty-text case, which has no pieces at all. In TypedMacTextIsWrittenWholeOrRefused I want to pin down three things. The cell shows 00:00:00:00:00:00 with a plain white background. The zero entry is written to row 9. StoreAllRegisters succeeds and returns one switch record for index 9 whose bytes from offset 4 match that entry, instead of treating the row as empty. The store path probably deserves a look as well.